Opening a catalogue whose path names a named pipe or a device, rather than a plain file, can hang the program: it waits on the open or keeps reading with no end. A directory is refused, but the caller gets only a bare errno with no explanation. Such paths should be refused at once, and the caller should be able to get a readable reason to show the user. Also, a successful open after a failed one still reports the old error number, and it should report none.

Today CatalogueFile::Open calls ::open with O_RDONLY on the native path. For a FIFO with no writer, that call blocks. A character device passes the open and then feeds the hand-written read loop for as long as the device produces data. The only type check comes after the open: an fstat that rejects directories with EISDIR. The descriptor is a raw int, closed by hand on each failure path, and error_ is never reset at the start of Open. So a good open after a bad one still reports the earlier errno.

I want to use the shared helper that other file code already uses for this, Open_regular_file. I understand it refuses anything that is not a regular file before any blocking read. I want that instead of adding O_NONBLOCK and an S_ISREG check only here, so copying and catalogue reading refuse the same things in the same words. It returns a Status, so I keep the message in a new refusal_ member for the EISDIR and ENODEV cases, with a refusal() accessor in the header. I still read errno right after the call, so I need to confirm the helper leaves errno set on every failure path. The ETXTBSY to kInUse mapping has to keep working too. The descriptor becomes a FileDescriptor, which makes Close a Reset. Close also clears refusal_ along with the bytes, and Open sets error_ to 0 first. The read loop moves into Read_to_end, and on failure errno is still recorded and the file closed. The lease check stays as it is, now on fd_.get().

Tests should cover these cases. A FIFO with no writer must return kFailed without blocking, with a non-empty refusal. A directory must give EISDIR and a refusal. A regular file must still load its bytes. A failed open followed by a good one must leave error_number() at 0 and refusal() empty.